Working out whether an instance's dict answers an attribute first is split across several exported helpers. Callers such as `dict_answer` repeat the descriptor check themselves, and only the class's lack of the name is cached. Callers should get this answer from one place, so it stays consistent and is cheaper.

Today `dict_answer` asks `lacks_on_standard_lookup`. When the class does have the name, it asks `standard_getattribute` again and calls `_PyType_Lookup` itself to see whether the descriptor found is a data descriptor. That duplicates the standard-lookup test that `lacks_on_standard_lookup` already makes, and it exposes `objects_getattribute` and the inline `standard_getattribute` in the header only for this use. I want one exported question, `detail::dict_first(type, name)`, that answers the whole thing. The dict is read first when the lookup is standard and either no class on the mro has the name or what it has lacks `tp_descr_set`. The `__getattr__` hook needs no case of its own, since it is asked only on a miss. `standard_getattribute` then becomes file-local.

The cache must still hold only the class's lack of the name, keyed by version tag. A descriptor found is asked afresh each time, because its own class can change without bumping our tag. The non-data-descriptor path therefore returns before the caching block. Tests should cover a class with a property, one with a plain method or non-data descriptor, a name missing from the mro, and a custom `__getattribute__`. They should also check that `dict_answer` agrees with `getattr` after a descriptor's class gains `__set__`. Other callers of the removed helpers probably need a look too.